The work area keeps the book's character set as a loose field of its own, separate from other per-book settings. Book-level settings like this should live together in one grouped place, so that code which needs the book's charset reads it from one spot.

Today the work area returned by create_work_area has a charset member directly on it. The error-message conversion, image hyperlink address encoding in put_image_memory, and the formula warning printed in tob_scroll_rows all read area->charset. I am moving that value into a nested book-level part of the work area, so it is reached as area->book.charset. Keeping it as a top-level alias would leave two names for one value and invite drift, so I am not keeping one. Every reader and writer has to be updated. That includes the test helpers that set the charset right after create_work_area, such as open_book and the ErrorMesg tests.

The behaviour should not change. The tests that pin it down are these. With no work area, TOVA_error_mesg returns the Shift-JIS text. With UTF-8 set through the new path, it returns the converted UTF-8 message. Output that grows during conversion is still cut on a character boundary. I still need to search the project for any other remaining uses of area->charset.